In the "Amplificar" lesson nothing happens when a pupil clicks. The base numerator and denominator buttons, the "X 1" to "X 10" multiplier buttons and the shared fraction panel's numerator and denominator buttons are wired up, but their handlers are empty. The amplify display should show a/b times m/m with its working and result, copy the result into the fraction panel, and redraw the pies. The panel's own buttons should adjust its fraction within sensible limits. This matters because the lesson is currently dead, and the first three lessons share this panel.

Right now AmplifyLesson::ShowAmplified and Command4_Click through Command8_Click are empty bodies. The constructor connects the button arrays to them, so every click lands in a no-op. Label4/Label5 hold the base fraction, multiplier, working and result, and Label2 holds the panel fraction. None of these captions ever change after startup, and pies_.DrawPies2 is never called from here.

ShowAmplified is the centre of the change. It takes m as state_.MultiplierIndex + 1 and writes it into Label4(1) and Label5(1). It builds the working as the base caption followed by " X " and m, and puts the products into Label4(3) and Label5(3). It then copies those into Label2(0) and Label2(1) and redraws. I use Val and Str from the numbers header so captions round-trip the way the rest of the project formats them. One edge case forces a clamp. The panel's decrement on the denominator writes the panel value minus one into Label5(0). That panel value is itself an amplified product, so going back and forth compounds, and the base denominator can grow without bound. I cap each product with std::min(…, DBL_MAX) so the caption stays a finite number and never becomes an infinity that Val and Str would mishandle. Clamping in ShowAmplified is simpler than refusing the panel's decrement, which has to keep working for the other lessons.

The button handlers follow fixed limits. Command7 moves the base numerator up while it is below 200 and down while it is above 0. Command8 does the same for the base denominator, which goes down only while it is above 2. Both recompute only when the step is allowed, but always hide Label3(2), the red message. Command6 just stores the index and recomputes. On the panel, Command4 increments the numerator only while state_.WholeUnits2 is under 16 and decrements while it is at least 1. Command5 increments the denominator below 150 and decrements only when WholeUnits2 is under 16 and the denominator is at least 3. Both panel handlers redraw whether or not they refused. Command5 also moves Label5(0) to the new panel denominator, and it deliberately does not call ShowAmplified, so the working stays as last computed until the next amplify click.

That last point shapes the tests. The randomized click test in the shell gains a check for these invariants. The base captions must be plain whole numbers in range, with the amplify denominator bounded only from below. The panel denominator must stay at least 1. Label4(1) and Label5(1) must always show index + 1. Once the working contains " X ", Label4(3) must equal the base numerator times m. Label5(3) must follow the number in Label5(2), not Label5(0), again capped at DBL_MAX. The same check also covers the simplify steps and the red message never being visible together.

The simplify header picks up a private showBaseInPanel helper, and some headers get access-specifier indentation changes. Neither affects this file's logic.